History saves, bookmark saves and user-script/extension installs each keep their own copy of the same sender, receiver and repaint-hook trio, built by near-identical hand-written factories. Folding these into one shared job channel would leave a single definition to keep right and keep the three paths from drifting apart.

Today HistorySaves holds a base::Sender<Result>, a base::Receiver<Result> and a base::RepaintHook side by side. Its make, defined out of line, calls base::channel<Result>() and moves each part into place. BookmarkSaves repeats this word for word, and AppState's InstallChannel template is the same bundle again with an inline make. I want one JobChannel<Result> template, placed in its own header under chrome, that carries the three members and a make(hook). InstallChannel then becomes an alias for it. HistorySaves and BookmarkSaves each keep a single channel member and build it inline with JobChannel<Result>::make(std::move(hook)). That is why the header needs <utility>, while sf/base/channel.hpp and repaint.hpp can go. The out-of-line make bodies are then removed from both source files.

I am not choosing a common base struct. The running, again and report_when_done flags mean different things in each owner and belong there, so only the plumbing is shared. Everything that reads a member has to go through channel. That covers the job lambdas' captures of sender and hook, and the try_recv and recv_for calls in the take and finish functions. Every other use of InstallChannel in the project still needs a look. None of this should change behaviour, so the existing save and install tests should pass as they are. At most I would add a check that a result sent through channel.sender arrives at channel.receiver.